When I tab into the function list, the first entry gets recalled into the input box and overwrites what I had typed. Only choosing an item, by clicking or by moving through the list with the arrow keys, should recall it. Simply moving focus onto the list should leave my text alone.

Right now keyboard recall is wired to currentRowChanged on List1 and List2, so any change of current row calls List1_Click or List2_Click unless changingListsQuietly_ is set. When focus tabs into a list, Qt makes its first row current without selecting it. That fires currentRowChanged, and the first item's function is recalled, clobbering Text1. I'll listen to itemSelectionChanged instead and only recall when selectedItems() is non-empty. A move to a row that is current but unselected then does nothing, and clearing the selection does nothing either. Arrow keys still select as they move, so keyboard choice keeps working. The changingListsQuietly_ guard stays.

The test fills List1 with two function items and types text into Text1. It tabs until List1 has focus, stopping if focus cycles back to Text1, and checks that the text is untouched. Then it presses Down twice and expects the second item's value, "2".